Edits to the service lists and bouquets cannot be taken back today. A mistaken delete, move or rename stays until the user reloads and loses all unsaved work. Users want undo and redo for edits on the services page, reachable from the toolbar. After an undo or redo the lists should show what they showed around that edit: the same bouquet, selection, scroll position and focus. While a load runs, undo and redo should be unavailable.

MainLists is the header-level face of the lists. It already forwards loading and saving to ListsStorage, and it has nothing about history. The storage side is gaining undo, redo, can_undo and can_redo, guarded against a running load. I will forward those four through MainLists and add set_history_changed, so the application can enable or disable its undo and redo buttons. The storage calls a history_changed hook that I pass in the constructor. That hook runs update_commands and then the stored callback. After an undo, putting rows back is not enough. The document keeps an opaque view snapshot with each step through set_view_source. So I need a ViewState: the uid of the shown bouquet, and the selected rows and vertical scroll of each list, kept in a std::array of four ListView, plus the focused ListRole.

I keep the bouquet as a uid and not its key, because an undone rename gives the bouquet back its old key. Rows are kept as plain integer paths, not TreeModel paths or iterators. The snapshots live in the document's history, and the document is freed on a worker thread, so they must hold no GTK objects. The snapshot crosses into the storage as std::any. That keeps the storage free of MainLists types, and the header needs <any> and <array>. When restoring, a path may no longer exist, so select_paths checks get_iter before selecting. Tests should check that undo restores both the data and the selection, that a multi-edit command undoes as one step, and that can_undo is false during a load.